Start-up gives the wrong message in two cases. When the program folder cannot be looked at, it is taken as one installed for users to read, so the user's places move to their own folders and nothing is said. The "no data folder" message also depends on a second look at the path, not on what reaching the folder found. Both should report the real cause.

In runStartup, placesInProgramFolder comes only from store::Places::ownProgramFolder. If the program folder cannot even be stat'ed, that probably answers false, so start-up goes on with per-user places instead of stopping. I'll also count a failed ::stat on programFolder as "places in the program folder". Start-up then reaches TestZapisu and shows messageNotWritable. The test for a read-only program folder should cover two cases. A folder handed to another user must give the not-writable message. Root's installed folder must go past that check and end at messageNoCesty. Both runs are done as another user, with the snapshot unchanged.

For the data folder, the FileError handler now calls platform::nothingAt(dataPath) to choose between messageNoDataFolder and e.what(). That is a fresh look at a path that reachDataFolder reached by its own rules: "data" matched without regard to letter case, and only certain links followed. The two can disagree. I'd rather have reachDataFolder say so itself. It will throw DataFolderMissing, a subclass of FileError, when nothing stands at the end of an intact way: both when the walk's status is empty and when the open fails and fstatat finds nothing. runStartup catches that type first, and every other FileError shows its own text.